The system drawing has no quick way to frame the whole system, or the selected world with its moons, after zooming or rotating. A Fit command in the View menu is wanted, reachable from the keyboard with 0 or Ctrl+0, so users can recover a sensible view instantly.

AddShortcutsAndTips is where the window's keyboard shortcuts are set: Ctrl+O for open, Ctrl+Shift+S for save as, Ctrl+Z for undo. The Fit item is built and connected to FitView elsewhere in the menu setup. Without a shortcut, though, it can only be reached through the View menu, and fitting is something people do repeatedly while drawing. I give fitItem_ two sequences through setShortcuts: a bare 0, and Ctrl+0, which many programs use for resetting zoom. I do this here, next to the other shortcuts, and not at the point where the item is created, so that all key bindings stay in one place.

One thing to watch is that a bare 0 can collide with typing in text fields in the control panel. Qt probably lets a focused editor take the key first, but I still need to check that. A test should confirm that both sequences trigger FitView, and that typing 0 into a panel field still inserts the digit.